When a commit fails, for example because a deferred foreign key is violated, the database's transaction bookkeeping goes wrong. The wrapper counts the transaction as finished, but the connection still has it open, so the rollback that should follow does not end it cleanly and later transactions may fail to start. A failed commit should leave the transaction open for its rollback to end, and the next transaction should then begin normally. Nested transactions must keep working too.

Today `Database::CommitTrans` decrements `transDepth_` first and only then runs either `COMMIT` or `RELEASE pemuN`, with N taken from the new depth. If `execute` throws, the counter has already moved. At the outermost level this is the worst case. SQLite leaves the transaction active when a `COMMIT` fails on a deferred constraint, but the wrapper now believes the depth is 0. The unwinding `Transaction` probably calls `Rollback`, which probably goes by `transDepth_` and so will not issue the `ROLLBACK` that is needed. The connection then stays inside a transaction, and the next `BEGIN` breaks. Both functions still need a look to confirm this.

The fix is to work out the target depth, run the statement with it, and store it in `transDepth_` only once the statement succeeds. The savepoint name and the choice between `COMMIT` and `RELEASE` stay exactly as they are. I could instead catch the error inside `CommitTrans` and roll back there. That would mix two responsibilities, and a `Transaction` guard that is still unwinding would then try a second rollback. Leaving the transaction open and letting the existing rollback path end it keeps a single owner for cleanup. A failed `RELEASE` of an inner savepoint is covered by the same ordering.

The test should pin down three things. An inner `Transaction` left without a commit is undone on its own while the outer one still commits. A deferred foreign-key violation makes `Commit` throw `DbError` and leaves the child table empty afterwards. A fresh transaction on the same connection then inserts and commits without throwing.